The distributed notification code, along with other bus users such as the logind idle watcher and the power-profiles watcher, still builds and parses D-Bus messages by hand with raw sd-bus calls. Each one repeats signature checks and error handling. I want these places to read and write bus arguments through the shared bus layer instead, so that payload handling is uniform and no longer depends on sd-bus types.

Right now appendPosted takes a raw sd_bus_message and chooses between "ss" and "s" depending on whether posted.object is set. It returns the sd-bus status code. readPosted tests the message with sd_bus_message_has_signature for "s" and then "ss", reads const char pointers, and copies them into a PostedNotification. That ties this helper, and its caller in the notification center, to sd-bus. Since the connection's emitSignal and addMatch callbacks now hand over a BusArgumentWriter or BusArgumentReader, I'm rewriting both helpers on top of those. The writer side becomes writePosted and returns nothing. It writes the name, then the object only when one is present, so the wire format stays "s" or "ss".

On the read side, I ask the reader for its signature once and reject anything other than "s" or "ss". I read the name, and I read the object only when the signature is "ss". Before returning, I check the reader's error state instead of checking each read result. The center class gets its new name and its lambdas change to the new argument types. The sibling watchers follow the same pattern. A round-trip test should cover both the no-object and the with-object forms, and it should confirm that a signature such as "i" or "sss" gives nullopt.